When a response's body does not match the length announced in its header, the server still treats the exchange as normal. One case is a file that is appended to while it is being sent. Bytes past the announced length go out on the keep-alive connection, and the client reads them as the start of the next answer. The other case is a body that ends early, for example a file truncated mid-send. Then the client waits for bytes that never come. In both cases the response should stop at the announced length, the mismatch should be logged, and the connection should be closed rather than reused.

Right now Respond reads ContentSize from response_->GetContentLength(), calls WriteContent(writer) and ignores its result. It then flushes, waits for the send to complete, and counts the response as successful. TResponseWriter gathers bytes into SendBlock pieces and takes whatever it is given. Nothing compares what the body actually wrote with what the header promised. A growing file therefore pushes extra bytes onto the connection, and a shrinking file leaves the connection open and apparently healthy with a short body.

The overrun has to be caught at the writer, because that is the only place that sees every byte before it goes out. Stopping the content reader from reading further would not help, since I do not know how each reader is built. I plan to give the writer an optional limit, set to the current position plus ContentSize when the length is known (ContentSize >= 0). A Write that would pass the limit first writes the part that still fits, so the client receives exactly the announced bytes. It then flushes and throws a dedicated exception derived from EWriter. I reset the limit to -1 before the inner Write call so that call does not trip the check again. I clamp the remaining room at zero so it never goes negative.

Respond catches that exception separately from the generic catch-all. That way it logs a specific line saying the response was cut at the announced size, and returns false so the connection ends. The underrun uses the value WriteContent returns: if it is non-negative and less than ContentSize, I log how many of how many bytes were sent and return false before WaitSendComplete. Only closing the connection can end the client's wait for the missing bytes. I assume a negative return means "unknown", so it skips the check, and an unknown ContentSize sets no limit. That return convention still needs a check against AWriterEx and the response classes.

Tests should cover these cases:
- A body exactly the announced length passes as before.
- A longer body delivers exactly ContentSize body bytes and then closes the connection, with no success counted.
- A shorter body closes the connection and logs the counts.
- A response with no known length behaves unchanged.
- An overrun whose limit falls in the middle of a Write call still flushes the bytes that fit.